The spectrum reader class is misnamed. It does not produce a spectrum in any physical sense. It reads every channel of the selected sensor at one footprint of one scan-line record, and it reads the headers the way the decoding pass does. Callers in the app, the exports and the fuzz harness all go through this name, and it suggests something the class does not do. Rename it, its header and the per-pass collection of readers so the names say what they hold. Behaviour stays exactly the same.

At present `TSpectrumReader` wraps a private `THost` that derives from `TDecodeHost` and holds the stream, file extension, sensor name and HIRS count-offset choice. Its methods are `Instrument()`, `SatelliteName()` and `Spectrum(record, footprint)`. `Spectrum` returns a `TChannelValue` per channel of the sensor, in channel order. The name "spectrum" overstates this. The result is simply the record's channel values at a footprint, and other sensors' channels are not spectral at all. I'm renaming the class to `TRecordChannelsReader` and moving the header to formats/RecordChannelsReader.h. The cache class `TSpectrumReaders` becomes `TRecordChannelsReaders`, and the form's `spectrumReaders_` member becomes `channelsReaders_`.

I'm keeping the `Spectrum` method name for now. `TFootprintSpectrum` and `FootprintSpectrumAgain` on the form use the word at the UI level, where it is the user-facing concept, and renaming those would spread the change into readout code without need. A typedef or alias kept under the old name would leave two names in the code for no gain. A straight rename is cleaner, since every user is inside the project.

Everything else follows mechanically. That means the nested `THost` qualification and the constructor and destructor definitions, plus re-wrapping lines that grow past the column limit. The includes in the app form files, the exports file and the fuzz harness need the new header path. I still need to check the build files and any remaining references to the old header name. No behaviour changes, so the existing fuzz check in `CheckSpectra` and any reader tests only need to compile and pass unchanged.